On KDE Plasma and GNOME under Wayland, padconfig-modes cannot follow the focused window. The service gives up with a message telling people to switch to the X11 session. Both desktops can report focus: KWin through a script it is handed over the session bus, and GNOME Shell through an extension. The mode service should use those routes and switch keypad modes on Plasma and GNOME Wayland sessions. If following is not possible yet, for example because the GNOME extension is not enabled, the service should say why. It should start following as soon as that changes, without being restarted.

Today `ModeService::start` connects a focus source from the desktop session and one set of events, covering focus changes and the desktop ending. If there is no source it prints the failure and stops. Otherwise it prints which desktop it follows and calls `decideFocus` with `focusedWindow()` right away. This works on X11 and wlroots compositors, where the window is known at once. It does not work for a compositor that reports focus over the session bus. KWin only learns what to report once it is given a script. GNOME Shell only reports once its extension runs and talks to us. In both cases the first answer comes later, and following can be switched on or off while the service is running.

So the service itself has to be on the session bus before the focus source is chosen, because the compositor's reports come to it there. I'll open the bus first and pass the result to `ConnectFocusSource` as a route. If another instance already runs (`runningInstance`), the reports belong to that instance. If the bus cannot be opened, nobody receives them and I print why. The bus handler answers three things: the open windows, a status (description, whether it is following, and the hint), and the compositor-backed source, found by a `dynamic_cast` to `CompositorFocusSource`. I prefer that cast to adding a compositor hook on every `FocusSource`, because only that one backend takes bus reports. The bus also announces each focus decision, so `decideFocus` forwards the window before reporting.

The edge cases are about timing and shutdown. At start the focus may be unknown, so I call `decideFocus` only if `focusKnown()`; otherwise the first real change drives it. A non-empty `hint()` at start goes to stderr and to the printed output. The new `followingChanged` event prints either that following has begun or the new hint. `status()` must work before `focus_` exists, so it falls back to the desktop's name with following false. In the header, `bus_` must be declared before `focus_`. Members are destroyed in reverse order, so `focus_` goes first while the bus is still there, which it may need in order to unload a KWin script. The unfollowable-Wayland reasons also need rewording, because KDE and GNOME are now supported when their bus names answer.

Tests should pin down several things. Following must not start before the first focus report. The hint must appear at start and again on every change. A second instance must not open the bus and must route reports to the running service. A failed bus open must leave the service running with its reason printed, and `status()` must be correct with no source.